A hash document that lists digests for only the first few chunks is accepted as proof of the whole data, so the trailing data is never checked. Verification should succeed only when the document covers every chunk plus the digest of digests.

Right now `VerifyWithHashDocument` takes `documentLength / ctCMD4::kDigestSize` as a digest count. It rejects the document only when that count exceeds `chunks + 1`. Inside the loop it compares a chunk only while `i < digests`. When the count is at most `chunks`, it returns true as soon as `i + 1 == digests`. So a short document that matches the leading chunks makes the call report success, however much data follows. That early return was deliberate, but it means the document vouches for bytes it never described.

I'll require the count to equal `chunks + 1` exactly. The loop can then compare every chunk without conditions, and the partial-coverage branch goes away. I prefer one exact check up front to patching the loop's special cases. Every chunk digest still feeds `ofDigests`, and whatever follows the loop still checks the final digest.

Two things still need a look. A length that is not a multiple of the digest size truncates in the division, so I should check whether earlier code rejects it. Any callers that produce partial documents would now fail.

Tests should cover three cases. A full document passes. A document covering only the first chunk fails. A document with one extra digest fails.